A bounded read of a .csv, .tab or .dbf track file silently drops every point that falls outside the requested longitude/latitude box. Nobody can tell how many were lost. Each read should record how many complete points it turned away, so a user can tell an empty result caused by a bad box from an empty file.

Today `trackBox::admits` is const. It returns true at once when the box is unbounded. Otherwise it folds an x above 180 down by 360, tries the point in the box, and also tries it one turn away. When nothing fits, it returns false and keeps no tally. `readDelimitedRows` takes the box by const reference, and the three readers build a `const trackBox`. The dbf reader calls `admits` from its own loop rather than going through `readDelimitedRows`. So a count returned from `readDelimitedRows` would miss .dbf files. Counting inside the box, at the single place a point is refused, covers all three readers.

That means `admits` loses its const, and so do the box parameter of `readDelimitedRows` and the three local boxes. Each reader copies the count out after its loop. A point that is shifted by 360 and then admitted must not count. An unbounded box never counts. Rows that are trimmed or incomplete probably never reach `admits`, so they stay out of the tally. A test should check three things: a bounded read reports exactly the refused points, an unbounded read reports zero, and a wrapped longitude that lands in the box is not counted.